An MPEG program stream whose PES packets carry no time stamps currently reports no duration, even though its pack headers carry system clock references that span the file. The analyzer should fall back on the pack clocks for the duration, for both MPEG-1 and MPEG-2 packs. Test streams need pack headers with any chosen clock value so this can be checked.

The test helper packHeader only builds headers with SCR 0: a fixed MPEG-2 byte sequence and a fixed MPEG-1 one. To test a parser that reads first and last pack clocks, I need packs with arbitrary SCRs. So I give it an int64_t scr parameter in 90 kHz ticks and default it to 0 in the declaration, so existing callers stay unchanged. For MPEG-1 the SCR is coded like a PES time stamp, so I reuse the existing timestamp helper with the '0010' prefix (2) and keep the mux-rate tail 0x80 0x00 0x01. For MPEG-2 I spread the 33-bit base by hand. Its top three bits go into bits 5–3 of the first byte and the next two bits into bits 1–0, with the '01' prefix and marker bits held in place. The extension stays zero, and the mux-rate and stuffing bytes are unchanged.

The bit layout has to match the parser's packScr exactly. The new test pins this down. It builds a stream with a first pack at 90000, a sequence header in a PES without PTS, and a last pack at 90000 + 2·90000 + 4500, then expects a duration of 2.05 s in both syntaxes. A starting SCR other than zero makes sure a zero-only encoder could not pass.